The COM port window only lets the operator pick a port number and shows the device it maps to. It doesn't list the serial devices on the computer, and it doesn't follow adapters being plugged in or out. When a device can't be opened, the operator isn't told why. The two usual reasons are that the user isn't in the device's group, or that another program holds the device. The operator should see each present device with its numbers, description, maker, serial number and state, and get a message naming the cause and the fix. On a shared server database, each PC should keep its own port.

Today the Frm_Com test suite checks the number combo box and the device label. The label's text follows the chosen number through showDevice. The one failure case in readsUsingPortChosen makes COM1 a link to the database file, which is not a serial device. The read then opens the port window and the operator picks 3. The case worth showing is more realistic: COM1 is a real pty that another QSerialPort in the test process already holds. The read should first say who holds it, by program name and pid, then show the port window, then read 12 records from port 3.

The window is getting a device list (List_Port), so I want the listing logic pinned down without hardware. I plan to test a function that takes QSerialPortInfo-like entries, a by-id folder, the app folder and a number-to-device resolver. Fixed inputs then give a fixed answer. The expectations I care about are these. A device reachable both directly and through a by-id link merges into one entry, with its path given as the by-id name. It carries every name it goes by and every number that opens it, which here are 1 through the device pattern and 2 through the link. A COM5 link whose target is gone stays listed by that target, with empty description fields. A COM17 link gets no entry because 17 is not a port number the resolver accepts. That last case is a boundary I should state only as "no port number", since I'm not restating the range here.

The live list test needs real permission refusals, so it must run as root. It gives one pty root:dialout with mode 0660 and sets another to 0666 but holds it open. It then drops to nobody with setresuid while keeping the saved uid, so the scope can return to root. The app folder and the database file must be writable by nobody, or storing the number would fail for an unrelated reason. The rows should read "number|device|state". The refused device shows no permission with the group name, and the held one shows in use with the holder. Plugging in a third pty as COM4 must show up through the window's one-second refresh, and dropping it must remove the row, so I use QTRY_COMPARE there. Choosing numbers 2 and 3 and pressing Add should confirm each change and then warn. For the refused device the warning names the group and the adduser command for this user. For the held device it says to close the other program.

The server case is the other need. On SQLite the number lives in the one Com_Port row and the device is the COMn link beside the file, which every PC sharing the file would see. On PostgreSQL that row is shared by every PC, so one operator's choice overwrites another's. With the per-PC flag set, I expect a few things. Choosing a device from the list writes number and device into the PC's own settings file and leaves no link. A second PC context with its own folder starts from "1" and keeps "5" to itself. The Com_Port row stays "1". On SQLite the same steps end with the row at "5" and the first PC seeing 5 too.

Finally, a read on the server PC must open the kept device and log 12 records. The third dialog should be the finish message. The server row skips when no PgCluster is available.

Helpers live in an anonymous namespace: rows filtered to the test's own devices (the machine's real ports vary), choose, AsNobody, and deviceOf for resolving a link. The build needs port_list.h and pg_cluster.h available to the test target, which still needs a look.